When a file sits on a network share whose server has gone away, checking whether it is on a network file system can hang the whole window. SSHFS mounts are also not recognised as network locations. The check must never stall, and it must cover SSHFS too.

Today IsOnNetworkFileSystem first treats paths under the runtime folder's gvfs directory as network mounts. For anything else it calls statfs on the path and compares f_type with the NFS, SMB, CIFS and SMB2 magic numbers. Calling statfs on a dead NFS or SMB share can block, and that freezes the UI. FUSE mounts such as sshfs report only the generic FUSE magic, so they cannot be told apart. I will read /proc/self/mountinfo instead, which never touches the share, and match the type name: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, fuse.gvfsd-fuse. If the table cannot be opened, the answer stays false.

I will move the parsing into a pure function, MountTypeIn, declared in the header so a test can feed it text. The mount that holds a path is the one with the longest mount point that equals the cleaned path or is followed by a slash, with "/" always matching. That way /home/ana/Shares/nasty is not treated as part of /home/ana/Shares/n or of /home/ana/Shares/nas. Mount points escape blanks and backslashes as \ooo, and the optional fields mean I have to find the "-" separator before reading the type. Garbage lines are skipped. The test should cover exact mount points, prefixes, ".." segments, escaped names, and an empty result when no mount holds the path.